The average cost a receipt leaves on a card depends on which path computes it. Posting gives one answer and the month's stock recalculation gives another for returns and for negative stock, so recalculating a posted month can rewrite card averages. Both paths should value a receipt by one rule. Stock that stays negative after a receipt should keep its average unless the J_ZLE_UZGO setting is "T", in which case it takes the new price. A transfer's target card should get the same average from both paths. The test should check this by posting and then recalculating.

Posting values a receipt with SREDNIA_CENA. A return (q <= 0) gives p only when it empties the card and c otherwise. Any other receipt onto negative stock gives p. The recalculation, in Korekta::receive, has its own inline rule. It uses p unless the stock is not negative and the result is not zero, and in that case it takes the weighted average. That weighted average also covers returns. So a return of 5 onto a stock of 2 keeps 9 when posted but ends up around 14 after recalculation. A return onto stock of -2 keeps c when posted but becomes p after recalculation. The current unit test only checks SREDNIA_CENA on its own, so the mismatch never shows up.

I'll replace both rules with one function in the store namespace, receipt_average, and call it from EFEKT_LINII and from Korekta::receive. Keeping SREDNIA_CENA and copying it into the recalculation would let the two drift apart again. The rule keeps the return behaviour posting already has. A positive receipt onto stock that is not negative takes the weighted average, or p if the total comes to zero. Negative stock brought to zero or above takes p. Stock that stays negative keeps c, or takes p when J_ZLE_UZGO is "T". Transfers follow a different rule, so they get their own transfer_average, weighted by absolute quantities, and the mean of c and p when both quantities are zero. receive needs a flag so that a transfer's target uses transfer_average, and the transfer call site passes it. The comments in the header that describe SREDNIA_CENA need rewording.

The test should post each case for real and check the CENA0 written to the card. It should then recalculate and check that the cards match what posting left. The cases are: weighted; negative stock reaching zero or above; stock staying negative with J_ZLE_UZGO "N" and with "T"; a first receipt; a return that empties the card; a return larger than the stock; a return onto negative stock. Each case runs on a fresh fixture and sets J_ZLE_UZGO, so the test must reset it to "N" at the end.